When the tabs update a speaker's stored settings (task, name, delay, calibration, level, position, EQ, bass-management, LFE, sub, pink noise, aux), they cannot easily tell whether a value actually changed. Each caller needs its own compare-then-assign, which is repetitive and easy to get wrong. The speaker data should report, for each setting, whether an update changed it, so callers react only to real changes.

Today CSpeakerData is a plain struct with public fields and a Clear() that resets everything to defaults. The struct already tracks sentMute, the mute state last pushed, so that the push sends only changes. The other settings have no such help. A tab that wants to react only to real changes must compare the old value with the new one itself. I want every settable field to have a small setter that returns true only when the stored value differs. The work lives in one private template, Assign, which compares with == and assigns only on a difference. That covers both the int32_t fields and the std::string taskName without seventeen copies of the same logic. I am not adding a setter for sentMute, since that is bookkeeping for the push and not a tab value. The fields stay public because the private section holds only the helper, so existing direct reads keep working.

I am also dropping the MonitorTaskName declaration from this header. Every caller still needs to find it declared somewhere, so I need to check its includes. Callers can then move to the setters and skip refresh or push work when a setter returns false. A test should pin down three things: setting an equal value returns false and leaves the field as it was; a different value returns true and stores it; and this holds for the string field and the bool fields such as pinkNoise and auxSignal, including right after Clear().